Subsystems find each other by casting runtime service slots back to concrete types. The interaction is recovered from the hotspot slot and the variable store from the variables slot, and each lookup quietly yields nothing when the slot holds something else. The message service is not installed alongside the interaction either. I want one explicit place that fills the service slots, and callers that use the service interfaces or the objects they were handed.

Today InstallInteraction asks InstallVariables to create and install the variable store. It then builds the Interaction and fills the hotspot, text, pointer and click slots, the last through a click-position class hidden in an anonymous namespace. FindInteraction dynamic_casts the hotspots slot to HotspotServiceImpl and reaches through an interaction() accessor. FindVariableStore plays the same game for variables, and ViewVariablesCommand silently does nothing when that lookup fails. The lookups tie every caller to concrete implementation types and fail without a sound. So I'll drop them. InstallInteraction will create the VariableStore itself, hand it to the Interaction, and install the variable service, click service and message service next to the hotspot, text and pointer services. The click class moves into the shared services header so it can be built outside this file. HotspotServiceImpl loses its interaction() accessor, and the hotspot and text services gain read accessors for the merged start values, probably for former FindInteraction users.

Elsewhere, the player fills every slot but the shell and welcome windows in one function and keeps a typed shared_ptr<Interaction>. The variables viewer then takes interaction_->variables() directly. Every remaining caller of FindInteraction or FindVariableStore still needs a look. A test should check that after installation the variables, messages and clicks slots are filled and share one store and interaction. It should also check that resetting the click position zeroes both coordinates, and that viewing variables reads the same store the interaction writes to.